When another program deletes or moves the INI file that is open in the editor, the editor carries on as though the file were still there. The status line says nothing about it, and edits are attempted against a file that no longer exists. The editor should show in the status line that the file is gone. It should refuse changes with a clear warning saying to press F5 once the file is back. Changing the encoding should also keep the user's current place in the view, not just the section index.

Today `ShowEncoding` builds the status label from the line-end name and an optional read-only note, and nothing else. `RefusedAsReadOnly` only consults `readOnlyReason_`. Now that the form watches the open file and tracks a `fileGone_` state, both places need to honour it. The status gets a "file deleted or moved" note. `RefusedAsReadOnly` refuses first when the file is gone, with a warning dialog instead of the informational one. The gone case differs from a read-only encoding: it is temporary, and the remedy is to reload with F5 once the file returns. A single shared reason string would lose that difference, so it gets its own message and severity. The check also comes before the read-only reason, so a vanished file is reported as vanished even when it was read-only as well.

`EncodingBoxChange` currently captures the selected node's index and passes an int to `ShowFile`. `ShowFile` now takes a `TViewPlace`, so I capture `Place()` instead. That keeps the section by name and occurrence, and the selected row as well, which an index would not survive if the section order shifts on re-decode. A test should pin down three things. Commands are refused with the warning while `fileGone_` is set. The label carries the note. An encoding switch keeps the selected section and row.